When a run is killed partway through an atomic write, it leaves hidden temporary copies behind. This happens, for example, while the tracker injects a large notebook. The copies sit beside the notebook or kernel metadata in the project, or beside the saved originals in the tracker's undo records. Nothing ever removes them, so they pile up in the user's project and config directory. The fix: any command that takes the project should clean up leftovers whose writing process no longer exists. It must leave alone those belonging to a process that is still running, since that write may be in progress.

A temporary name carries the writer's pid, followed by a counter and a random suffix, in the form `.run.ipynb.tmp-<pid>-<n>-<random>`. That makes it possible to tell whether the writer is gone. Today a killed run's `.tmp-` files stay in the project directory indefinitely. The same goes for `.orig.tmp-` files under `tracker-undo` in the config dir. No command looks at them. Cleanup belongs in the place where a command takes the project, probably where it acquires its lock. Under that lock no other command of ours is mid-write, so removal is not racing our own tool. The liveness check on the embedded pid still matters, because another process may hold a write open outside that path. I don't want a blanket sweep of every `.tmp-` file. A pid check is narrow and errs toward leaving files.

Not every command touches the undo records. Execute and push deal with the tracker's saved originals, so they should also sweep `tracker-undo`. `runtime list` only takes the project and needs to sweep only the project directory. The sweep must ignore names that don't parse as a tmp name with a pid, and it must tolerate a missing undo directory. Pids are reused, so a "gone" pid could in principle be live again. That case resolves to keeping the file, which is the harmless direction.

The test is parameterised over execute, push and runtime list. For each command it plants two leftovers with a pid from `testing_support::gone_pid()`, one for the notebook and one for the metadata. It plants one leftover named with the test's own `getpid()` as the live case. For the commands that handle undo records it also plants a gone-pid original under `tracker-undo`. It checks that the command succeeds, that the gone files are removed, that the undo leftover is gone, and that the live file is intact with its exact contents. The live file is then removed between cases.